Reading a stored integer setting fails badly on some values: a value that is only a sign ("-" or "+") makes the parser throw instead of being rejected, and the smallest 32-bit value, -2147483648, is refused even though it fits. Any decimal 32-bit integer should be read; anything else should be rejected without throwing.

`ReadInt` checks `IsNumberString`, caps the text at 10 characters, calls `std::stoll` and rejects values above `INT_MAX`. `IsNumberString` also accepts a lone "-" or "+", and `std::stoll` throws on those. The length cap treats the sign as a digit, so "-2147483648" at 11 characters is refused. The comment says "or nullopt", but the function returns a bool. Other callers pair `IsNumberString` with `std::stoi` and a length check, so they probably have the same lone-sign throw.

I'll add one shared helper, `NumberStringValue`, next to `IsNumberString`. It parses with `std::from_chars`, which never throws and reports overflow itself, so no length cap or `INT_MAX` check is needed. It strips a leading '+' first, because `from_chars` does not accept one. `ReadInt` then only forwards the value. The other callers should switch to it with their own fallbacks. Tests should cover "0", "+5", "-5", both int32 limits, one past the maximum, a lone sign of either kind, "", "1a" and "+-1".